`zorbel-admin certificado ARCHIVO.cer` prints `vigencia_desde` and `vigencia_hasta` as bare "dd/mm/yyyy hh:nn:ss" values. Nothing says which clock they are on, so an operator comparing them against local time can be off by hours near a certificate's start or end. The dates should be shown in the company's configured time zone (cfdi.zona_horaria), with the zone's name printed beside each one.

Today CmdCertificado prints cert.ValidFrom().Display() and cert.ValidTo().Display(). These are calendar values taken straight from the ASN.1 notBefore/notAfter fields, so the output is the certificate's UTC wall time with no label. The fix is to read the validity as instants, meaning seconds since 1970 UTC from new ValidFromUtc/ValidToUtc on TX509Certificate. Each instant then goes through the company zone's Mostrar, which converts to local time and appends "(ZONA)". I could instead shift the existing DateTime by a fixed offset. But the offset depends on the instant because of DST transitions, so converting from a true instant via ZonaHoraria is the right way.

The zone comes from ZonaEmpresa(ctx), which I take from the options header. If it yields nothing, I return 1 and print nothing. I expect it reports its own error, but that still needs a check. The --base64 path returns before this point, so it doesn't need a zone. The header comment must describe the new format. Anything else that reads certificate validity, such as CriptografiaOpenSSL::LeerCertificado and CargarCertificado, has to switch to the UTC fields too. Tests should pin exact strings: using ZonaHoraria::Utc() on the SAT test CSD gives "18/05/2023 11:43:51 (UTC)" and "18/05/2027 11:43:51 (UTC)".